When several USB cables named "USB to Serial" are plugged in, the window's "USB Connection" button always connects to the last one in the device list. There is no way to choose which meter to talk to. With two or more cables present, clicking the button should ask which one to use. Each choice should show the device name, its node, and its serial number. Cancelling should leave the button unchecked and nothing connected.

Today `USBConClick` calls `m_usb.connect()` as soon as the button is checked. The connection picks its cable by scanning the device list from the end for a line whose text equals the cable product name, so the last plain cable always wins. The connection is gaining a cable id (`setCableId`), a way to list the lines that hold cables (`cableLines`), and matching by node, serial number, instance or USB path. That makes the choice possible. What is missing is the window asking the user before it connects.

I'll put a `chooseCable` step ahead of `connect()`. With fewer than two cables I clear the id so the old last-cable behaviour stays. Otherwise I build one entry per cable from the `DevListBox` line text, the `DevicePath`, and the serial number, shown as "none" when it is empty. I pass these through `m_dialogs.chooseItem`, so tests can answer the dialog. I store the chosen device's `DeviceInstance` as the id, not its node. The instance comes from the system path, and that path probably stays put if the node numbering shifts when the list is rebuilt. If the dialog is cancelled or returns an index outside the range, the button is unchecked and I return without connecting.

`chooseItem` must exist on the dialogs interface and in its fake, which still needs a look. Tests should pin down three things. With one cable there is no prompt. With several, the chosen cable is the one connected. A cancel leaves the button unchecked and no connection open.